Opening any window in the application is slow. Setting the application-wide window icon to the full themed program icon means every size, up to 512 pixels plus a scalable one, is sent to the display with each window. Window creation should be fast again, while title bars, window lists and Alt+Tab still show a proper icon.

Right now ApplyWindowIcon passes ProgramIcon() straight to QApplication::setWindowIcon. That is the theme's whole icon set, up to 512 pixels plus a scalable variant. Each shown window sends every size to the display as raw pixels, which costs tens of milliseconds per window. No consumer of the per-window icon needs most of that. Title bars, window lists and Alt+Tab draw at 128 pixels at most. Launchers and docks get their large icons from the theme through the desktop entry, not from the window.

The fix is to build a new QIcon holding only pixmaps rendered from the themed icon at 16, 24, 32, 48, 64 and 128, and to set that instead. Scaling the existing icon down doesn't help, because any QIcon that still wraps the theme engine carries every size along with it. Rendering explicit pixmaps is what cuts the set down. The open question is what happens when the theme lacks a size. pixmap() may then return a smaller or empty image, so it's worth checking how addPixmap handles a null pixmap. A test should pin down that the window icon reports only those sizes and nothing above 128.